The allocation tests are split more finely than they need to be. Reading a company's allocation lists and reading each asset's allocations both come from the same in-memory host, yet they sit in two tests that each build their own host. The first test's name also describes only some of its checks. I want one test that reads both from a single host and is named for what it covers. Every existing check should stay exactly as strict, including the exact SQL sent, the 35-entry cap, asset ids above 32767, empty list ids and the failing load.

Right now the list-reading test builds a `memhost::Host`, takes `db` from it and runs its list checks. It ends by calling `lists.load(db, 7)` on a host that makes the load fail with `orvo::errnum::Overflow` while keeping one used slot. A separate test then builds a second host just to fill `allocationRows` and exercise `AssetAllocations::load`, `find` and `AllocationValue::cells`. Both tests are about what the alloc code reads from the host, and the second gains nothing from a fresh host. Other test files are being consolidated the same way, so I'm folding the allocation checks into the end of the first test under a `SCOPED_TRACE`.

The main risk in merging is shared state on the host. The allocation part asserts that `db.queries` holds exactly one statement, the long SELECT joining AssetAlloc and CustomInfo with `APPID =  4` and `FieldID IN (3, 5)`. The earlier list loads almost certainly recorded their own queries on the same database, so I clear `db.queries` before the allocation load. Without that, the equality check and the later `db.queries.size() == 1u` check would both count the list queries.

The other shared state is whatever the failure case left on the database to cause the overflow. The allocation query reads `allocationRows`, which I assign outright, so that state probably doesn't leak in. I still need to check that the memhost fake doesn't apply a failure setting to every query. If it does, I'd have to reset it before the allocation load. I'm keeping `rows` as a reference to `db.allocationRows` so the later reassignment, to one row whose asset id is 3000000000, still reaches the host.

Every check moves over unchanged. `find(10, 3)` has count 3, field name "Fund" and the joined quoted value. Asset 100000 is kept whole, with its 40 rows capped at 35 entries, and nothing appears under `100000 - 65536` or list 4. A list with no entries for the asset gives 70 empty cells and replaces the "left over" content. Room for one pair gives only "GEN", "50". With no list ids, nothing is sent and the set is emptied. An asset id that doesn't fit in 32 bits throws `orvo::HostError`. I'm not loosening any of these, because the whole point is to lose no coverage.

The comment saying that cell output belongs to ExportRunTest becomes the trace text. A failing assertion then tells the reader both which part of the merged test broke and where the file-level cell checks live. The second trace, covering empty ids and the oversized id, stays as it is. The old test name mentioned field-id order and shortened GL prompts but not allocations. I'm renaming the test to say that lists and asset allocations are read from the host and that failures keep what was read. The list-order and prompt checks stay in the body.

I don't need any production code for this. The test still pins the exact SQL text including its double spaces, the one-query count after an empty-id load, the grouping by asset and list, the 35-entry cap and the 32-bit asset-id bound. After the merge I'll run the whole alloc suite to confirm the clear is enough and no stale state from the list part reaches the allocation checks.